The header comment of the blit benchmark against pixman does not say what our side draws from. Ours now keeps a per-source display-format copy and, for the white add onto 32 bits, precomputed add words. The comment should say so, so readers know what the timings include.

The file opens with a comment that explains which pairs get a ratio: the 32-bit blended and additive blits, with SSE2 beside AVX2. It also explains why 5-6-5, the converting forms and the rotated pictures get none. It says nothing about what state our blits read from. Other files probably now keep, with each source, a display-format copy built on first draw and kept until the pixels change, plus add words for the white add onto 32 bits. The timings therefore measure drawing from cached data, not building that data. Because the converting rows still rebuild the copy on every call, those rows are not comparable in the same way, and the comment should say that too.

I am only extending the header prose. The includes and the benchmark body stay as they are. The caching code itself still needs a check: I need to confirm that the first-draw build falls outside the timed loop, or is at least amortized, so the comment stays accurate.